The start-up test that checks which components get registered pins down more than the rule we want to promise. Besides the name and case rules, it insists that hidden files are skipped (Windows by attribute, elsewhere by a leading dot) and that a folder named like a component is ignored. On Windows it pulls in windows.h and sets file attributes just for this. We want the test to state only the intended rule and stay portable, as part of trimming the test suite generally.

EveryComponentIsRegisteredOnceWithItsWholePath writes a mix of names into the program folder and expects a fixed, ordered list to be registered. Beyond the suffix rule (last four characters .DLL or .OCX in any case) and the whole-path-with-blanks rule, it also writes "sub.dll" as a folder with a file inside it, a Windows file marked FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW, and a POSIX ".x.dll". None of these appear in the expected lists, so the test asserts that hidden entries and folders are skipped. That is the only reason the file includes windows.h.

I'm narrowing the test to the rule I actually want to hold. I'll drop the folder, the hidden Windows file and ".x.dll", and remove the windows.h include and its _WIN32 guard. The comment also needs to change. It will no longer mention hidden files and will keep only the note that names differing in case alone, or ending in a blank, exist only outside Windows. The expected lists stay as they are. None of the remaining inputs changes which names qualify. On POSIX the extra inputs shrink to "grid.OCX" and "a.dll ". I won't touch the code that does the registering. Whether it still skips hidden entries or folders is simply no longer asserted here.

The test should still pin down case-insensitive matching of the last four characters, so that "a.dll.bak", "x.dl", "adll", "ocx" and "dll" stay out. It should also keep the listing order, paths holding blanks and non-ASCII names ("房产 中介", "中文.dll"), and the Restarted outcome. The other test files get similar trimming of duplicate rows, comments and a platform-specific case.